The test that checks a started program gets none of the runner's pipes is built on the wrong idea. It records every pipe the test process holds beforehand and then accepts any pipe in the child that was already there. That approves pipes the host had for unrelated reasons and says nothing about which pipes the runner actually made. The test should name the pipes the runner created for one program and check that a later program holds none of them, on any descriptor.

Today the test snapshots the test process's pipes with OwnPipes before starting cat. It checks that the host's descriptor count grows by exactly three. It then walks the sleeper's descriptors and requires every pipe above descriptor 2 to be in that snapshot. So the sleeper passes as long as its extra pipes are ones the host already had. The test never learns which pipes belong to cat. It also skips the standard descriptors. And it reads any pipe the host gains from something other than the runner as a failure, not as irrelevant. It tests "nothing new" when the claim is "nothing of the runner's".

I would define cat's pipes directly. I take the host's descriptors before RunProgram and after it, and resolve each new descriptor to its target with DescriptorTarget("self", …). That set should hold three entries, one end of each of cat's three pipes. Counting distinct targets also shows that the three new descriptors really are three different pipes, which a raw size comparison does not. Then every descriptor of the sleeper, standard ones included, must resolve to something outside that set. No pipe-prefix filter is needed, since membership alone decides.

With the snapshot gone, OwnPipes has no users, so I drop it from the helpers and adjust the header comment to speak of descriptors. The test file uses std::set directly, so it should include <set> itself. One edge case still needs a look: DescriptorTarget returns an empty string when a link has gone. An empty target could enter catPipes, so it is worth a thought, though the host's new descriptors should persist while cat is alive.